Callers can read a whole bitmap record, but they cannot read only the 14-byte file header or the 40-byte info header at the start of a bitmap file. Code that wants to inspect a file's header, for example to check its type or size before reading further, has no supported way to do it. Header-only reading should be available to other code, and it should fail cleanly on short input as record reading already does.

The implementation file already has readers for the file header and the info header, but they sit inside an anonymous namespace together with the write helpers such as WriteInfoHeader. Only ReadBitmapRecord and the other record-level functions are visible to other code. I want the smallest change that makes the two readers public. I will close the anonymous namespace before ReadFileHeader instead of after ReadInfoHeader, so the writers stay internal and the two readers gain external linkage. Then I declare both readers in the header next to the record functions. I do not want to wrap them in new functions or copy their logic somewhere else.

Their behaviour stays the same. Each reads its fields through kw::ByteReader, so a short input probably throws kw::ReadPastEnd. That is what the new header comment says. A test should read headers from a written record and compare their fields. It should also pass a buffer shorter than 14 and one shorter than 54 bytes and expect kw::ReadPastEnd. I still need to check that no other file in the project defines these names, now that they have external linkage.